Updates are judged against a free-form version string, so nothing reliably stops the program from being offered and installing a release that is older than, or the same as, what is already installed. Update checks and downloads also have no overall time limit, so a slow server can stall an update forever. Updates should only move forward, and a check or download that takes too long should fail.

Right now `UpdateSettings` carries `currentVersion`, filled from `QUORVEL_VERSION`. A string gives no ordering I can trust. I want a whole release number instead. The build provides one through a new `QUORVEL_RELEASE`. The last installed update also writes its number to the peizhi key "fabuhao", and the value used is the higher of the two. That way the number stays raised after an update, even if the running binary was built with a lower one. If the stored value is missing or doesn't parse, I fall back to the built number. Writing the number can fail, so that function is `[[nodiscard]]` and the installer has to act on a failed write. Callers of `currentVersion` need to move over. The config layer needs the new key, and CMake needs to define the release.

The installer only has a 10-second receive timeout, which catches silence. A server that keeps sending a trickle never trips it. The check therefore gets a 30-second limit for the whole answer. A single fixed limit for downloads would be wrong for large files. Each file instead gets 30 seconds plus its announced size at 64 KiB/s. The rate is clamped to at least 1. The size is split into quotient and remainder before scaling, so large sizes don't overflow. Tests should cover that the stored number wins only when it is higher, the fallback when it doesn't parse, the computed download limit, and that a full update leaves the release number raised.